Every regex object keeps its own copy of the text it searched, so several objects searching the same subject, such as one fetched page, each hold a full copy. Objects whose subjects are equal should share one copy. Each object must still answer sub-match and replace queries from its own subject, whatever the other objects search afterwards.

As the existing copy test puts it, a RegexObject owns its subject: Search stores the subject, and SubMatchText and ReplaceMatches answer from that stored copy. That is correct but wasteful when many objects search the same large text, because every object pays for a full copy. I want objects whose subjects have equal contents to share one stored copy. Keeping a pointer to the caller's string instead would tie each object to a string the caller may change or free, so the shared copy has to be owned jointly by the objects, probably reference-counted.

The risks sit at the edges. Equality must compare the bytes, not just the length, so a subject as long as another but with different bytes gets its own copy. An object that searches again must let go of the shared copy without changing it under the others. The test needs three objects. Two search equal subjects, and the third searches a subject of the same length with other bytes. The first then searches something new. The test checks that the second and third still return their own groups and replacements, and that the first answers from its new subject.